Auto cut can place the cut in the wrong spot without saying so. If the part 2 video chosen after "Is Part2 overlapping Part1 ?" does not exist, or it exists but does not match part 1, the run quietly cuts at the end of part 1. Part 2's subtitles then come out off by the overlap. A missing part 1 also fails silently, and cut lines from an earlier run survive a run that fails. Every such failure should be reported with its reason. An unmatched part 2 should need the user's consent before the cut falls at the end of part 1.

Today AutoClick reads part 1's length only when FileExists says the path is there. A path that does not exist leaves Part1Length at 0 and returns without a box. The existing StopsWithoutAPart1Video test pins exactly that: after a truncated file and a missing one, it expects only the single "No video stream found !" box. Part 2 is handled loosely in the same way. If the dialog returns a path that does not exist, the compare window is never shown and the run goes on to AnalizeSub, cutting at the end of part 1. Part2DialogCancelledOrNoFile treats a cancel and a missing file as the same case. A part 2 that is a file but not a readable video, or that matches no key frame of part 1, reaches cmpr. The search then leaves no overlap, and the run still cuts at the end of part 1. In all three cases the user said the parts overlap and got no overlap, with no word about it.

The fix I want keeps one explicit answer. Cancelling the part 2 dialog still means "cut at the end of part 1" at once. Every other way part 2 can fail gets a reason string: it does not exist, it is a folder, no video stream can be read from it, or its first frame matches no key frame of part 1. The user then sees a Yes/No confirmation titled "Part2" that quotes the reason and asks whether to cut at the end of part 1 as if part 2 did not overlap. Only Yes goes on to AnalizeSub and the "added" box. No returns and leaves no cut lines. A confirmation fits better than a hard error, because cutting at the end is sometimes what the user really wants. A plain fallback is wrong, because it silently shifts part 2's subtitles. A Stop during the search should not count as "not found", so that path stays as it is.

For part 1, I want a single helper to name the problem first: missing, a folder, no stream, or a stream that holds no frame. The zero-frame case needs its own message, since GetVideoTime already reports a missing stream but says nothing about a stream without frames. AutoClick must also clear CutLinesAdded at the start of each run, so a failed run does not leave an earlier run's cut standing.

Before, a folder may well have passed FileExists. Now it gets its own message, and the command-line tests move the same way for subtitle sources. The message boxes may quote file bytes through these reasons, so the Ui shorthands probably want to pass their text through PrintableText. The command-line split path has to refuse to write either target when the cut cannot be found, and needs its own coverage.

The widget tests have to pin each case. Part2DialogCancelled expects the overlap question, then the added box, with no compare window and both cut lines at 5. Part2NotFoundIsAskedAbout covers four cases: a missing file, a folder, a random 3000-byte file, and an unrelated fixture. Each is run with both answers. The checks are the exact question text, whether the compare window was shown (only for the last two), CutLinesAdded, and CutLine1 being 5 on Yes and 0 on No. StopsWithoutAPart1Video becomes a table of five cases: truncated, empty, missing, folder, and a header that counts zero frames. The zero-frame file is built with the AVI builder support, so the test file needs that include. Each case checks for exactly one error box, sets CutLinesAdded to true beforehand to stand for an earlier run, and expects it cleared and Part1Length at 0.

The comment on ReadsASourceRewrittenSinceItWasLoaded talks about mapped pages. I will reword it to match the reworded comment in AnalizeSub, which now says a rewritten source is read again rather than taken as it was read before.